The test for which sound the tap game rings is split into a QtTest data function and a test body, the same pattern as several other test suites. Each row has to be declared column by column, and the expected first catalogue sound is computed while the rows are built. The aim is for each test to read as one self-contained function that states its rule in a short comment and lists its cases inline. The same checks must stay: the alarm's own sound, an override winning, the random marker giving a real sound, and an unknown or empty file falling back to the first catalogue sound, so nothing ever rings silent.

Today ringSoundChoice_data declares three QString columns (ringFile, override, expected) and five named rows. ringSoundChoice then uses QFETCH to read them, builds a TapGame, sets the alarm and the override, and compares ringSoundFile() with the expected value. An empty expected means the result only has to be some real catalogue sound other than kRandomSoundMarker. Every case also checks that SoundResources::pathForSoundFile gives a non-empty path. The behaviour is fine. The cost is the ceremony: the column declarations, the newRow chains, and the fetches at the top of the body. The sibling suites for page arithmetic, level marks, audio levels and shaking are all moving away from this form, so this test should follow them.

I'll fold the data into the test. A local anonymous struct holds ringFile, override and expected. The cases go in a const array, and a range-for runs the old body for each one. I compute SoundCatalogue::fileNames().first() once before the array, so the two fallback cases can refer to it by name. A fresh TapGame is made on every pass, which keeps the cases isolated just as the separate data rows did. The row names go away, so I replace them with one comment above the function: the alarm's sound unless overridden, the random marker ringing a real sound, and an unknown file or no file ringing the first, so never silence.

One trade-off comes with this. A failure no longer reports a row name. For the string cases, QCOMPARE on the chosen file already prints the actual and expected names, which is usually enough to find the case. The other suites add QVERIFY2 messages where a bare condition would say little. The five cases and their expectations stay exactly the same, including the pathForSoundFile check on each result.